Opening a file for line reading always sets up and zero-fills a large fixed read buffer, even for a file of a few bytes. When an include tree opens thousands of small headers, that cost dominates. Reading text already held in memory also goes through a C stream and copies every byte. I want a reader whose buffer matches the file and is never cleared, and which is reused when the reader opens another file. In-memory bytes should be read in place, by the same line rules. Callers also need to read a whole file at once with a size cap, and to tell whether two paths name the same file.

Today `TextReader::open` stats the path through `isReadableRegularFile`, opens it with `fopen`, and calls `buffer_.resize(READ_BUFFER_SIZE)` on a `std::vector<char>`. That is 1 << 18 bytes, and the vector zero-initialises them. For a header of a few hundred bytes, the process faults in and clears a quarter megabyte it never uses. It does this again for every file in the tree. `openText` wraps the caller's string in `fmemopen` and also resizes that buffer, so in-memory text is copied through stdio into a zeroed buffer before anyone looks at it.

The stat already happens, so I can keep its result. A helper returning the regular file's size, or nothing for a directory, device or missing path, becomes the shared base: `isReadableRegularFile` is just whether it has a value. From the size I pick a buffer: whole 4 KiB pages covering the file, at least one page, at most `READ_BUFFER_SIZE`. The buffer becomes a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is zeroed, plus a `bufferSize_`. On a reopen I allocate only if the current buffer is smaller than the new file wants, so a reader that walks many files settles on one allocation. I could keep the vector and reserve instead, but `fread` needs a writable size, and resizing a vector always initialises.

For in-memory input I drop `fmemopen` entirely. The read paths gain a `data_` pointer, which points either at the owned buffer or at the caller's bytes. `openBytes` takes a `string_view` and sets `bufferLen_` and `fileOffset_` to its size, with no `FILE`. `refill` then returns false at the end because `file_` is null, and the usual end-of-input logic follows. Because "open" no longer means "has a `FILE*`", I add an `open_` flag. `readLine`, `readLineView`, `readBytesView` and `isOpen` test that flag, and `close` clears it. Every `buffer_.data()` in the hot paths becomes `data_`, and `refill` reads into `buffer_.get()` for `bufferSize_` bytes. The caller's bytes must stay in place until the reader closes or reopens, which the header comment needs to say. Any existing callers of `openText` have to move over; that still needs a look.

The main edge case is that the size comes from a stat taken before the open. If the file grows, the smaller buffer simply takes more refills, and the line logic must not depend on the buffer's size. An empty file still gets one page.

I am also adding `readWholeFile`, which reads everything, refuses anything over `maxBytes`, and reports Read, CannotOpen, TooLarge or Failed. I size the string to the stat's size plus one, so the read that meets the end is usually the second. If the file fills the string anyway, it has grown: past `maxBytes` is TooLarge; otherwise I double the string, capped at `maxBytes + 1`. I retry on EINTR, always close the descriptor, and leave the string empty on anything but Read. `fileIdentity` returns device and inode from `stat`, so two spellings or links to one file compare equal. It does not demand a regular file.

The tests should run the existing comparison against the byte-at-a-time reference both from a file and from `openBytes` on the same content, in every read style. A new test should write files of 0, 1, 4095, 4096, 4097 and 70000 bytes, open them, append a long stretch afterwards, and check that every line still comes out. Ideally there are also tests that `readWholeFile` returns TooLarge just over the cap and that the bytes are exact just under it.